Recording an installation is slow when a package has many files. The install record gets one key per installed file, and each key currently rereads, rewrites and syncs the whole record file. Writing thousands of keys should cost roughly their own bytes, and the file must end up exactly as before.

Today InstallRecord::write hands every key to WriteIniValue with path_. That call loads the whole INI file, rewrites it and syncs it. An install adds one key per file in INSTALL, so the total cost grows roughly with the square of the package size. In almost every case the new key is simply the next one at the end of the last section, so appending a line would be enough. The new IniAppender does that, and it falls back to WriteIniValue for anything else.

I keep a single IniAppender per InstallRecord, built from path_ in the constructor. A shared_ptr keeps InstallRecord copyable. write() keeps its signature and its contract of returning the same result as WriteIniValue, so writeInstallDb and the other callers should not need any change. It is worth checking anyway that nothing copies the record and expects separate writers, and that nothing writes the file by another route in the meantime. The appender checks whether the file is unchanged, which should catch those cases. Tests should compare the file the appender produces against what WriteIniValue produces over mixed steps: a key that gets replaced, an earlier section, a file without a final line break, duplicate sections, and a value that contains a line break.